When a loop's description file from the pedal is rejected, the user only learns that it failed, not why. Was it not XML, too large, the wrong root, or declaring entities? Also, files holding character references to characters XML cannot hold (such as "&#27;") are rejected outright, although the pedal itself writes them. Such files should load, and any rejection should come with a readable reason.

Today parsePhrase, parsePatch and readFile just return false. The header says a rejected document leaves `loop` unchanged, and the parser already refuses a document type declaration. Callers have nothing to show the user. I'm adding an optional QString* pWhy, defaulting to nullptr so existing callers compile unchanged, filled with short clause-like text ("it declares entities…", "it is N bytes, more than a description holds"). Such text can be put after a file name in a message. A shared tooLargeText(iSize) keeps the size wording the same between readFile and the parsers. In the implementation, a refuse helper logs and sets the reason, and the XML error text includes line and column.

The pre-parse cleanup currently drops raw control bytes only. A reference like "&#27;" still makes QXmlStreamReader fail. So I also drop references whose code point is above 0x10FFFF or not an XML character. I do this before parsing, because the pedal's fields can't carry control characters anyway. Malformed references (no digits, no ";") are left for the parser to report. The tests should check that each hostile case yields a reason containing the expected phrase and leaves the record unchanged, and that a name with "&#27;" loads with it dropped.